The tests reach straight into the main window's members, such as the MDI area and the common dialog. That ties them to the window's private layout, so the window cannot hide or reorganise those children without breaking every test. The file-command tests should find these children by their object names instead, the same way other test files already do. They must still close all documents, set and read the dialog's FileName, and keep checking the same behaviour.

Right now the file-command tests write `w.mdiArea->closeAllSubWindows()` in the no-document and open-without-window cases. They also read and write `w.dlgCommonDialog->FileName` in the cancel test. Those are direct member accesses. The file commands are moving out of frmMain into a filecommands namespace that takes an ActiveDocument and a CommonDialog, so frmMain's children are on their way to being private. Direct access will then stop compiling. The printing and shell-window tests already switch to a `named<T>(w, "name")` lookup from the support/named.h header, and this file should use the same approach so the whole suite is consistent.

I could add public getters to MainWindow, but that re-exposes the very internals the refactor is hiding, and it only exists for the tests. Looking children up by objectName keeps the tests outside the class. The catch is that the objectNames "mdiArea" and "dlgCommonDialog" have to be set on those children; I still need to check that they are. The helper should probably fail loudly if a child is missing, not hand back null. The dialog test's assertions should not change: cancelling leaves the caption and the text "sin tocar" untouched, FileName ends up empty, and previous.txt is never created. Because the lookup happens again on each call, that check reads the same dialog object that the handler changed.